The widgets source file closes and reopens the tafelix namespace twice so that it can pull in Qt headers partway down. This makes the file awkward to read and extend. All includes should sit at the top, inside one continuous namespace, with no change in behaviour.

The file includes Widgets.h and opens namespace tafelix. After makeToolButton it closes the namespace to include QHBoxLayout and QRadioButton for TRadioGroup, then reopens it. After TRadioGroup::setItemIndex it does the same again to include QApplication, QIconEngine and QPainter for the code in the anonymous namespace below. Those mid-file includes look like leftovers from code being appended piece by piece. Nothing needs them in that position, because none of these headers depends on anything declared earlier in the file. I'll move all five includes under the Widgets.h include and delete the two close/reopen pairs, leaving one namespace block.

The header has the same pattern around QButtonGroup and QStyle, and that probably gets the same treatment. The definitions themselves stay as they are. The only thing to check is that the file still compiles. There is no behaviour to test, so the existing build and tests that cover TRadioGroup and the icon code are enough.